Two table-driven decode tests, MacroDecode.ReadsStepsAndLoopEntries and MacroDecode.UnknownBytesNeverSwallowTheStepsAfterThem, each build the same list of (tag, value) pairs from a DecodedMacro before comparing it with the expected steps. The duplicated loop clutters both tests and could drift apart. The comparison should be written once and read the same way in both tests. The checks must stay exactly as they are, so no test behaviour changes.

Today each of the two decode tests calls DecodeMacro and then, inline, declares a `got` vector and fills it by walking `decoded.steps` and putting each step's tag and value into it. The result is compared with `c.steps` using EXPECT_EQ, with `c.what` streamed into the failure message. The two copies are identical. Their only job is to turn a DecodedMacro into something comparable with the case table's `std::vector<std::pair<int, int>>`. I plan to move that conversion into a small file-level function, placed next to the existing `Steps` helper. That helper already goes the other way, from pairs to steps, so the two sit together naturally. Each test then compares the helper's result directly.

I keep this as a plain function that returns the pair vector, not a custom matcher or an `operator==` on MacroStep. Returning a vector keeps gtest printing the two pair lists on failure, just as it does now. It also leaves the production types untouched, and the helper reads clearly at the call sites. The comparison has to stay element-for-element, with order preserved, so a decode that reorders or drops a step still fails. The loop checks and the EncodeMacro round-trip in the second test stay untouched. This is a test-only cleanup, in the same spirit as folding repeated setup into a helper elsewhere. No new test is needed: the existing cases still cover the behaviour, and they should pass unchanged.